When the 3-isogeny covers and the dual curve leave a curve's rank open, the rank search gives up. A finer second descent now exists in the search, but the scan command cannot turn it on. Single reports and batch runs are also being wired up. Scans over a box of curves should be able to opt into the second descent too, through the same run option the other commands use. That lets large sweeps close more open ranks, at the cost of extra time per unresolved curve.

Right now ScanJob carries the rules, the rank height and the distinct flag. For each curve it calls searchRank(analysis, rankHeight_) whenever rankHeight_ is nonzero. searchRank is gaining a third parameter, secondDescent, which defaults to false. A scan therefore compiles as it is but never runs the second descent, even when the user asks for it in the run options. Batch and report are being wired to forward the flag too, so scan must not be the odd one out.

I'll give ScanJob a secondDescent_ member and set it in the constructor, next to rankHeight_, and pass it into searchRank. The flag belongs on the job, like rankHeight_. Reading it from some global would not work, because ScanJob is built in two places: the resume-preparation lambda that creates a job per part, and the main job that runs the pipeline. Both have to take options.run.secondDescent. If the resumed parts and the fresh job disagreed, one file would mix search modes. I'm putting the new parameter before distinct so it sits with the other run settings. The argument order at both call sites has to match.

The flag only matters when rankHeight_ is nonzero. With no rank search, nothing changes. A resume header probably ought to record whether the second descent was on, and that still needs a look in prepareResume. A test should scan a small box with the option set and check the rank tallies against report runs on the same curves. It should also check that a scan without the option gives the same output as it does today.